In network games, explosions never hurt anyone. The splash path returns early whenever a session is open. Blasts should damage the local player by distance from the explosion, honour the friendly-fire setting, and credit the attacker in the kill report.

Right now SplashDamage bails out as soon as g_NetSessionOpen is set, because the session layer has no record of who fired the blast. The result is that rockets and grenades do nothing in multiplayer. Outside a network game the function still walks w->creatures and the active actor pool with SplashActor, and that loop stays as it is. The fix is to hand the network case to the session layer. That layer now tracks the blast's attacker and can decide friendly fire, compute distance falloff, and fill in the pending hit for the obituary.

I am not running SplashActor over the pooled actors in a network game. Each peer applies damage only to its own local player's body, so other peers' bodies are left to them and the copies are never double-damaged. I'd rather keep that split than teach SplashActor about networking.

Edge cases:
- No attacker recorded.
- A teammate's blast while friendly fire is off.
- The player caught in his own blast.
- A null point.

A test should pin down three things. Self-splash and splash from others use different reach and damage. Teammates do no damage unless friendly fire is on. Nothing happens outside an attacker-scoped blast.

It still needs checking that the projectile code actually sets g_NetBlastAttacker around this call and clears it afterwards.